Every value a result set reads is held as UTF-16 text, two bytes per character, even though most values are plain ASCII. On large results this about doubles the memory held per cell and the bytes fetched per row. Values should be kept as the server's UTF-8 text instead, with the same exactness for NULL versus empty and for long values.

Right now `ResultSet` binds every column as SQL_C_WCHAR. It fills `char16_t` buffers sized in characters, with the byte length passed as chars * 2. It appends `ind / 2` characters into a `char16_t` arena. I want to bind SQL_C_CHAR instead and keep the bytes as UTF-8. That means `Binding::buffer`, `arena_`, `append` and the long-value buffer all become `char`. The length indicator is then a byte count, so the divide-by-two goes away.

The sizing in `bound_chars` has to change because one character can take up to four bytes. So I size it as size * 4 + 1, and cap it at 513 when the size is zero or above 128. Anything longer still falls back to chunked SQLGetData when the rowset is one, or makes `read_rows` return false otherwise. The chunk stays 8192 bytes. A multi-byte character split across two chunks is fine, since the bytes are concatenated before any decoding.

Still to check: whatever turns arena cells into QString must decode UTF-8. The connection must also actually deliver UTF-8. Tests should pin down a non-ASCII round trip, NULL versus empty text, and values just past the bound buffer, including four-byte characters.